The dictionary editor is treated like the small modal dialogs (Statistics, About, the number input): if it gets minimised, it is pulled back up on its own. That fits a dialog, but the editor is a full working window with its own minimise button, and the main window is hidden while it is open. A user who minimises the editor should find it staying minimised until they restore it, and the main window should be visible again once the editor closes.

The existing test feeds every modal window through one table: minimise it and expect it to come back with the main window. The dictionary editor is in that table with a note that it hides the main window meanwhile. That note shows the problem. The restore rule assumes the main window is on screen and the modal window should follow it. With the editor the main window is gone, so restoring the editor by force just undoes what the user asked for. The editor needs to be exempt from that behaviour. The exemption probably belongs in the editor's own window setup or in the shared modal handling, and I still need to look at which one does the restoring. The other dialogs should keep today's behaviour, so I leave them in the table and take the editor out.

The new test has to work around a blocking call: triggering EditDic1 runs a modal loop and does not return until the editor closes. So I start a QTimer with a short interval before triggering. Each time it fires, it checks whether the editor is visible and not yet minimised. The guard stops it acting twice or before the window is shown. When the check passes, it minimises the editor, waits briefly, records whether it is still minimised, then calls showNormal and closes it so the state does not carry over.

After the trigger returns, the test checks three things: the editor stayed minimised, the editor is no longer visible, and the main window is visible again. PutDictionary comes first so that the editor has something to open.